The Jaro header currently mixes two concerns: pure token kernels and the Python-facing pair and many-target entry points. Other metrics are being split the same way. The kernels should be reachable without pulling in nanobind, so baseline and vector units can share them cleanly.

Today this header declares WinklerParams plus the raw kernels (jaro_bitparallel64, jaro_scalar, capped_common_prefix) right next to the PyObject-based pair functions and the nanobind includes. Any unit that only needs the byte or token kernels has to drag in the Python layer. The same split is happening for indel, OSA and Levenshtein, where a kernels header holds the pure routines and a dispatch header holds the Python-facing routes. Jaro should follow that pattern so the layout stays consistent.

I'll move WinklerParams and the kernel declarations into metrics/jaro_kernels.hpp. This header will include that file, because its own signatures still take WinklerParams. I won't duplicate the struct here. The header comment will say it covers the Python-input bodies and is for baseline units only. The defaults (cap 4, weight 0.1, threshold 0.7) must move over unchanged. Every source that used these declarations still needs a look, so it includes the kernels header directly where it needs it. Template definitions and any explicit instantiations must remain visible to their callers. The existing Jaro and Jaro-Winkler tests should pass unchanged, including the prefix-weight cases. A build of the vector unit should confirm the kernels still link.